The trailing comments on the CdxIndex::Tag members don't line up. Most sit in one column, but the two deferral members, deferred and deferredCount, have longer declarations whose comments start two columns further right. The same loose alignment and over-long lines turn up elsewhere in the CDX code. I want the comments to sit in one column so the struct reads cleanly and a formatter pass leaves it alone. Behaviour must not change.

In CdxIndex::Tag, the comments from name through terms start in one column. deferred and deferredCount have longer declarations ("std::vector<char> deferred;"), so their comments start two columns further right. A formatter that aligns consecutive trailing comments would move the rest of the block to meet those two. I'm choosing to pad the short members out to the existing column of deferred and deferredCount rather than shorten their comments or drop alignment. That keeps every comment word intact and leaves those two lines as they are. The same problem appears in Node, TagHeader, CdxTagInfo, the private members of CdxIndex and the kCacheLimit/kDeferLimit constants. Some overlong declarations also need wrapping at the line limit, so I'll handle all of those in the same pass.

Only whitespace changes. Member order, default values (fill = ' ', header = 0, and so on) and comment text all stay exactly the same, so layout and behaviour cannot shift. No test can pin down a formatting change. The checks are that the existing tests still pass, that the build is clean, and probably that running the project's formatter again produces no further changes.